The in-memory file system fake disagrees with real Windows in ways the contract tests expose whenever they run against Win32. Error codes are often wrong. A missing file and a missing directory on the way both come back as "file not found". Removing a non-empty directory reports "access denied". Find returns entries in insertion order rather than NTFS order. 8.3 alias names do not resolve. The current directory loses the case it was set in. The fake should match what the system reports so that the same contract suites pass on both.

Today most operations in MemoryFileSystem call Lookup(Resolve(path)) and fail with kErrorFileNotFound whenever the node is missing. Open and DeleteFile are the exceptions: they check Parent to choose between file-not-found and path-not-found. GetAttributes, SetAttributes, GetModified, SetModified, RemoveDirectory, MoveFile, CopyFile and SetCurrentDirectory do not. None of them treats a trailing separator on a file name as an error. RemoveDirectory folds "not a directory", "root", "not empty" and "is or contains the current directory" into a single access-denied. The system gives each of those its own code: 267 for not a directory, 145 for not empty, 32 for a sharing violation, and access denied for the root.

The fix I prefer is one helper, LookupPath, used by most operations in place of the repeated Parent dance. It resolves the path, refuses a file when the path ends in "\" or "/", and sets the error. That error is file-not-found when the parent exists and is a directory, and path-not-found otherwise. It also returns path-not-found whenever a trailing separator was given and no node is found, since the system treats "X\" as naming a directory. Copying the Parent check into each caller would keep the rules drifting apart, which is what produced today's mix. GetShortPathName still reports file-not-found whichever component is missing, so that one caller ignores the helper's error.

Lookup itself has to accept 8.3 aliases. Any component holding a "~" that matches no stored name is compared against ShortNameFor of each sibling. The check only runs when a "~" is present, so ordinary lookups pay nothing. Open also has to reject characters such as <>:"|?* anywhere after the drive with kErrorInvalidName whatever exists, because the system does the same. Find must sort its results by upper-cased name, byte by byte, leaving "." and ".." in front. I record how many dot entries were added and sort only the entries after them.

For SetCurrentDirectory, the system keeps the resolved path in the case the caller gave, including the drive letter. Rebuilding the path from stored node names is therefore wrong. I store the resolved absolute path and copy the caller's drive letter into it when the path starts with "X:". A non-directory now fails with 267 rather than invalid-name. CreateDirectory on a root currently says access denied. I let it fall through: the root exists, so the result becomes already-exists, and only an empty resolution reports invalid-name. GetVolumeLabel and GetDiskFreeSpace both need the same drive lookup from a root or from the current drive. A small RootDrive helper serves both, and both then fail with path-not-found, which matches the system better than invalid-drive.

Elsewhere, the header needs declarations for LookupPath and RootDrive, and its summary comment should describe the new behaviour. The memory fixture will probably need the executable to exist as a file and a process hook, since other contract suites start programs. The contract tests need to tolerate Wine's archive bit and its hashed alias names; the exact alias checks apply to the fake only.

Tests should pin down the exact errors. A missing leaf gives file-not-found, a missing middle directory gives path-not-found, and "file\" gives path-not-found. RemoveDirectory needs checks for each distinct code. Find order needs a check with mixed-case names. An alias-based open should succeed. SetCurrentDirectory with a lower-case drive should be read back unchanged.